Number comparison can only treat two differing values as the same by significant-digit agreement or by a fixed absolute distance. That fits poorly when the values span many magnitudes. Users want a relative tolerance: two numbers count as the same ("S") when their difference is at most a given share of the File 1 value.

Today CompareCells computes the agreement of two parsed numbers. It marks them Same when the precision rule holds, or when an absolute tolerance is set and |x2 − x1| is within it. Otherwise the cell gets a Digits verdict. I am adding a third alternative: when a relative tolerance is set, the pair is Same if the difference is at most that share of |x1|. I measure against File 1's value rather than the larger of the two, so the base stays the one Summarize already uses for largestRelative. I compute the difference once and reuse it for both tolerance checks. With x1 equal to 0 the right side is 0. Only an exact match (already returned as nullopt), the precision rule or the absolute tolerance can then make the pair Same, which the options comment should say.

The option has to exist in CompareOptions. Code that asks whether anything is beyond tolerance should treat the relative rule like the others. Tests should pin the boundaries: a difference exactly equal to the share is Same and one just over it is not. Negative values must use |x1|. A 0 in File 1 should defeat the relative tolerance but still yield to an absolute one. Text cells must stay unaffected.